When a text file starts with a UTF-8 byte-order mark but the rest is not valid UTF-8, the mark is read as Windows-1252 characters. Those characters stick to the first item, so a statement on the first line goes unrecognised. The mark should be dropped in this case as well.

decodeText already computes a `body` with the leading byte-order mark stripped, and the UTF-8 path uses it. When the bytes fail UTF-8 validation, the Windows-1252 fallback still resizes `text` to `bytes.size()` and loops over `bytes`. The three mark bytes therefore become ordinary characters at the start of the first line. A first line like "category=..." then no longer begins with the keyword, and the statement is lost. The fix is to size the text from `body` and iterate over `body` in the fallback too, so both paths drop the mark the same way. I'll also reword the header comment so it says the mark is dropped before either decoding, not only for UTF-8.

I need a test case that combines the two conditions: a mark followed by a line that is invalid UTF-8 because of a Windows-1252 byte such as 0xE9. The expected item is "category=Caf\u00e9.CAF" with nothing in front of it. In the C++ literal the mark and the text must be split into separate strings, because otherwise "\xBF" followed by "ca" would be read as one longer hex escape.